The detail pages in the member browser each spell out the same scaffolding by hand. The "Diğer Form", "İletişim" and "Medeni Durum" pages each name the page, give it a margin-less vertical layout, put a plain-font body inside a bold-titled group, and set up a margin-less detail grid. Those copies can drift apart, and every new page means copying the block again. I want that scaffolding written once and shared by these pages. What each page shows, its object names and its look must not change.

Today buildOtherFormPage, buildContactPage and buildFamilyPage each open with nearly the same block. They create a QWidget page, set its object name, and give it a QVBoxLayout with zero contents margins. They call detailGroup for the titled group, make a body widget parented to the group, and run plainFont on it so the rows are not bold under the bold title. They wrap that body in a fresh QVBoxLayout on the group. Then they create a grid with detailGrid, zero its margins and set it on the body. buildOtherFormPage goes one step further: it lays out two columns, left and right, and each column gets its own detailGrid with zeroed margins, the same grid setup once more.

Nothing is broken. The problem is repetition. Four copies of the grid setup and three of the page and group setup make it easy for one page to lose a zeroed margin or the plainFont call without anyone noticing. I'll split the repeated work into three small helpers in the file's anonymous namespace, next to plainFont. One names the page and returns its margin-less vertical layout. One builds the plain-font body inside a group and returns it. One puts a margin-less detail grid on any widget and returns the grid. Keeping them as free functions in the unnamed namespace keeps them out of the MemberBrowser header, which matches how plainFont and detailGrid already appear to be used.

I'm choosing three small pieces over one "make a group page with a grid" helper because buildOtherFormPage doesn't fit that shape. Its body holds a QHBoxLayout of two columns, not a grid. The grid helper has to work on any widget, the group body for the contact and family pages and the left and right column widgets for the form page. With separate helpers, the simple pages compose as bodyGrid(groupBody(group)), and the two-column page still uses groupBody for its body and bodyGrid for each column.

Order and parenting must stay as they are. groupBody has to parent the body to the group before the group's layout adopts it, and apply plainFont before any child labels are made, so the rows still inherit the plain font. bodyGrid has to call setLayout on the widget it is given. The callers keep their layout->... handling of the returned layout, so the later addWidget and stretch calls further down each builder stay the same.

Object names are a fixed contract: PageDigerForm, PageIletisim and PageMedeniDurum for the pages, and the group names passed to detailGroup. Probably other code or tests find these widgets by name, so I'll pass each page's object name into the page helper unchanged. The rows still go through addDetailRow with the same captions and field keys, so what shows on each page is the same.

A test should build the browser and check a few things on each of the three pages. The page and group object names must still resolve. The page layout and the body grids must report zero contents margins. The body font must not be bold. Each addDetailRow field must sit in the expected grid, with the form page's fields split across the left and right columns as before.